The batch compute evaluator's header says it calls pure entry rules that show nothing, so any thread may use it. That is not fully true today: some entry rules beep and open warning dialogs. Batch evaluation must stay free of dialogs, and the header must say accurately why.

Right now CaseEvaluator reads each entry through ReadEntryValue. The header comment claims those rules show nothing. But the rules layer includes platform/user_interface.h: FilterNumericKey beeps and shows the "Inserire solo dati numerici" warning, and TruncateEntry shows the six-character warning before it cuts the text. So the batch command probably pulls in dialog code through the rules. The thread-safety claim then rests on a promise the rules do not keep.

I could have the batch install a silent user interface. But that install is global, so it cannot make one evaluator independent of the others. Instead I will make the rules pure: a yes/no key check and a plain cut to the first characters. The beeps and dialogs go into a separate dialogs layer that the batch command does not link. The user-interface interface moves into a ui namespace, so main, Application::notify and the tests need updating.

The evaluator will read entries with a dialog-free reader that follows ParseEntry's rules. The header will then say truthfully that the evaluator holds only the separator. The fuzz target and the results-window tests should switch to ui::Install and ui::DialogType. A test should pin down that evaluating cases records no UI events, while the refusal warnings stay the same.